Several GTK windows each defer a piece of work to the next idle turn of the main loop, and each does it by hand. They keep a raw source id, check it before scheduling, clear it in a static trampoline, and remove it in the destructor. The frame window's address-choice reset is one of these. This repeated bookkeeping is easy to get wrong. The deferred call should be written once and shared, with the same behaviour: it runs at most once per turn and never after its owner is gone.

At present, onAddressChanged schedules onAddressChoiceDone with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, but only if addressChoiceReset_ is zero. The static callback casts the gpointer back to the frame, zeroes the id, and clears the combo box's active entry while settingAddress_ is set. The destructor removes the source if one is pending. WebKitControl's pendingOpen_ and GtkDownloadsWindow's pendingRebuild_ repeat the same pattern. I am moving to a small member object, IdleCall, from browser/gtk/idle_call.h. It is built with a lambda capturing this, offers Schedule and Cancel, and owns the source id. With it, onAddressChoiceDone becomes an ordinary member, OnAddressChoiceDone, with no cast and no id to clear. I keep it as a member object rather than adding another static helper because the object can also own the cancellation.

The behaviour must stay as it is. A second Schedule while one is pending must not queue a second run. Clearing to -1 must not be treated as a user choice again, so the settingAddress_ guard stays. The header needs the include, the new member type and the changed declaration. The destructor calls Cancel. I still need to check that IdleCall's priority matches G_PRIORITY_DEFAULT_IDLE, and that it removes the source on its own destruction, since WebKitControl drops its explicit removal. Tests should pin down that repeated Schedule calls run the callback once, that it can be scheduled again after it runs, and that Cancel or destroying the owner prevents the run.